When a tournament is opened, empty columns in the active pool's PuljeData row wipe the current game type, class and play option, and turn off tie-break. Opening should keep the settings already in place wherever a column has no value. A pool switch should still clear them as it does now.

Today lesPuljeInnstillinger reads the PuljeData row of state.AktivPulje. It copies TypeSpill, Klasse and Opsjon straight into the state, so an empty column becomes an empty text, with "Lagspill" as the fallback for the play option and no tie-break. A missing row already leaves everything untouched. That emptying is right for a pool switch but wrong for opening a tournament, where a NULL column should mean "no change". Rather than add a second function that nearly duplicates the first, I give it a TommeFelt parameter that defaults to Tommes, so existing callers keep their behaviour. With Beholdes, each column is written only when it is not null, and Tie_Break is checked with isNull on its own.

The opening path, probably turneringApnet, then has to pass Beholdes. A test should set every column to NULL on pool 1 and some of them on pool 2, then open the tournament and check that all four settings survive. It should also check that byttPulje still empties Klasse, and on pool 1 gives an empty type, "Lagspill" and no tie-break.